TTransitQuery::Filter takes its bounds as raw packed integers. Every caller has to convert its UT date-times into that digit form by hand, and the same conversion is repeated in several places, where one could easily get it wrong. Callers should instead be able to pass the date-times they already hold, with the same inclusive [from, to] filtering as now.

Today Filter(std::int64_t from, std::int64_t to) keeps the rows whose DateTime lies within the two integers, inclusive at both ends. The integers are whatever the caller builds. InWindow, DayEvents and TMoonTransits::MoonRows all build them the same way, with std::stoll(DateTimeDigits(...)) on a TDateTime. The row DateTime is stored as that same digit encoding, so the knowledge of the encoding belongs inside the query and not in each caller. I make Filter take TDateTime from and to and do the conversion once, at the top. The comparison stays >= and <=, and the order of the query is kept.

Overloading Filter to keep the integer form would leave two ways to do the same thing, so I just change the signature. I update the header comment to say the bounds are UT date-times to the second. Then I simplify the three callers. A test should check that a row whose time equals a bound is kept, and that the rows come back in the same order as before.